The file-handling tests lean on a separate test-system helper for every platform-dependent obstacle: refused files, save obstacles picked by a bare index, a hidden-file maker and a drive list. Reading a test, you cannot tell which failures it actually provokes on Windows or on Unix. The drive test also skips whenever no second drive exists, which is most Unix machines. I want each test to say in place what it does to the system on each platform, and to run its drive checks everywhere. Only the small hiding and holding-open aids should remain shared.

Today `failuresChangeNothing` adds `RefusedFiles(dir->path()).files` to its list of bad paths, and `failedSaveLeavesTheOldFileWhole` wraps each save in a `SaveObstacle(target, size == 10000 ? 0 : 1)`. Whatever those do on each system stays out of sight. The comment above the failure test promises a file not regular, a name Qt could not read and a file held open by another program, but nothing in the test shows which of these happen where. Hiding goes through `makeHidden(dir, name)`, and the preview test's drives come from `testDrives`, and the test skips when that returns no volumes.

I'll write each obstacle directly under `#ifdef Q_OS_WIN` where it is used. I could keep the helper and just document it better. But the obstacles really differ by platform, and an index passed to `SaveObstacle` can never explain itself. On Windows the refused files are a file held open with no sharing and `\\.\NUL`, which should report "not a regular file". On Unix they are a FIFO made with `mkfifo` in the temp folder, `/dev/zero`, and a path containing U+FFFD, which should report "name cannot be read". Two helpers earn a shared home in testsupport. `hide` sets the hidden attribute on Windows and renames to a leading dot on Unix, then returns the resulting path, or an empty string if the rename fails. `holdOpen` exists only on Windows and returns a `shared_ptr` that closes the handle when it goes away.

For the failed save on Unix I'll lower `RLIMIT_FSIZE` to 4096 bytes, so writes of 10000 and 200000 characters both run past it. The limit goes on right before `saveAs` and comes off right after, because writes elsewhere in the test must not hit it. Going over the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal for the whole loop and restore the previous handler afterwards, checking that the restore does not return `SIG_ERR`. On Windows the first pass makes the target read-only and the second holds it open. The holder lives only for that loop iteration, so its handle closes before the next step. After every save the permissions go back to owner read and write, so later saves and the hiding step work.

The hidden-file step now calls `hide(target)`. On Unix that renames `t.odf` to `.t.odf`, so `hidden` is the dot-prefixed path and the save has to keep it hidden there. In the preview test, Windows builds its drive list from a real second volume plus `B:/`, and skips if there is no second drive or if `B:` exists. On Unix, folders stand in for drives: `/` labelled ROOT, the pics folder, and `path("0")` as the entry that cannot be read, which is probably never created. The expected text becomes `platform::driveText(drives[1])`. I still need to check that `driveText` is exported for tests and that `platform::Volume` can be built from a root and a label.

Elsewhere, both test files drop `testsystem.h`. Once nothing else includes it, it can probably go, along with its build entry. The testsupport header gains `hide`, and `holdOpen` only under Windows. Since `holdOpen` returns `std::shared_ptr`, the header needs to include `<memory>` if it does not already.

The tests should pin down a few things. Each bad path produces a message naming the file and the reason given. The document, caption and folder stay unchanged after every failure. A failed save leaves the old target whole and reports the target path. On both systems, moving down the drive list shows an error box naming the unreadable root, and moving up lands both folder and file lists on `drives[0].root`.